The print preview should show an HTML mail with its inline styles. Bold, italic, underlined, struck-through, subscript and superscript text are expected to appear in those faces, and sub- and superscripts should look smaller. What is missing is a preview-window test that opens such a mail through the HTML path, checks that each styled piece of text sits on the page as its own run, and checks that the page's metafile uses fonts with those attributes. The test should also save a screenshot so a person can look at the rendering. Without it, a regression in styled preview output would go unnoticed.

The preview-window tests already cover navigation and line spacing, for example PageNavigationStaysWithinTheDocument. None of them feeds an HTML body through the preview and checks how styled text comes out. Meanwhile the layout work now splits lines into runs, each with its own RunStyle. The page-painter tests cover this in isolation by drawing runs into a metafile and reading back the fonts and baselines. The end-to-end print test does the same by running pdffonts on the PDF. The preview window is the remaining place to cover.

I'll write a job with bodyKind 4 whose body uses b, i, u, strike, sub and sup inside two paragraphs, including umlauts. I'll set alwaysAsText to false on the profile so the mail goes through the HTML walk and not the plain-text fallback. The job gets the same header as the e2e test, though its body adds a struck-through "nicht" that the e2e mail lacks.

I'll verify it in two ways. First, pageText on page 0 should contain each run followed by a newline: "Treffen am ", "14. März", " um ", "zehn Uhr", "bitte", "nicht", "Wasser ist H", "2" and "O, die Fläche 5 m". Runs ending in a newline tells me they were split where the style changes, not joined into one line string. Second, the view's kViewPageMetafile gives me an EMF, and I enumerate its EMR_EXTCREATEFONTINDIRECTW records with a small callback, collectFonts, that collects each LOGFONTW.

Across those fonts I expect at least one with weight FW_BOLD or heavier, one italic, one underlined, one struck out, and one whose absolute lfHeight is below that of the first font created. Using the first font as the body-size reference is an assumption, since the header is probably drawn first in the body font. I use std::abs because lfHeight can be negative, which is why cstdlib gets included. I assert these as one combined condition instead of mapping fonts to runs, because the page-painter test already pins the exact font per run and the baseline shifts. Here I only want evidence that the real window path carries the styles through.

The emf handle is mine once the view returns it, so I delete it after enumerating. If the message returns null, ASSERT_TRUE stops the driver before enumeration.

For the screenshot I send kIdZoomWidth so the text is readable, force a redraw of the window and its children, and wait briefly before calling saveScreenshot under the name "print_preview_html_styles". The Sleep of 300 ms is a pragmatic settle time. Like the other screenshot tests, this one begins with drawCaptionsOf so the captions render. It finishes by pressing Cancel, and the test body calls showPreview in Preview mode.